When the disk fills while a document is being printed to the installation's PDF printer, endDoc returns as though the document printed, and a truncated or partial PDF can be left in the Printed folder. The application should instead get the printer error, with a message that names the file and gives the system's reason, and no part of the file should remain.

Today endDoc calls painter_->end() on a QPrinter and ignores its return value. The QPrinter writes the PDF itself, and a failed write never reaches the caller. reservePdfFile already reports a file or folder it cannot create as "could not be created", but that covers only the reservation step. Once the file exists, nothing checks that its bytes were written. I plan to write the PDF through a QPdfWriter over a file that I open myself, so I can flush and commit it and see the error. A small PdfDocument owns that file. It removes a reserved file unless finish() succeeds, and its errors say "could not be written: <reason>". The creation helper then takes the verb as a parameter. System printers keep using a QPrinter job, so the painted device becomes a QPagedPaintDevice pointer, and resolution() changes to logicalDpiY(). endDoc must reset all of its state before it throws, so the next line still starts a fresh document.

The post routine that ends an open document at exit must now catch the error, because nobody is left to report it to. The test fills the disk around endDoc. It checks four things: an error is raised, the error number is PrinterError, the message names Printed/Quorvel-1.pdf with "File too large.", and the folder holds no files at all, including hidden ones.